When a pixel column is reduced, the replacement inner path always visits the topmost and bottommost inner rows in an order fixed by the direction the old path leaves its first inner point. That order is often not the shortest, so the rasteriser draws longer lines than it needs to. For example, 6 2 8 1 7 6 2 becomes 6 1 8 2. Starting toward the bottom row with one-row steps at either end would be shorter. I want the reduction to take the shorter order while drawing exactly the same pixels and handing on the same state. A column may grow to eight points to allow this.

Today `ReduceColumn` leaves columns of up to seven points alone. Otherwise it computes the inner path summary `Q`, gives up if `Q.Min` or `Q.Max` falls outside `Top ... Bottom`, and builds at most four rows after q1 through a hand-written case split. When the old path covers the bottom row (`CoversMax`), the extreme it visits first depends only on whether it leaves q1 upwards. When Max is only at an end, the order is forced. The result is correct, but it can be far from minimal: for 6 2 8 1 7 6 2 it emits 6 1 8 2, a total travel of 18 rows. Going 6 5 8 1 3 2 instead travels 14 rows and keeps the same start and end directions and the turn at 8.

Rather than extend the case split, I will generate both candidate orders, near extreme Min first or Max first. Each candidate is built the same way: start at q1, go to the near extreme, then the far one, then qr. A one-row step is inserted where it is needed. If the first move toward the near extreme would go against the old leaving direction, I first step to `Q.First + Leave`; that row lies within Min ... Max because q2 lies that way. Before qr I add `Q.Last - Arrive` in three cases: when the last move would arrive in the wrong direction, when the path already sits at qr having come the wrong way, or when the bottom row must be covered but the path has not turned there. That row is also within range, since the old BeforeLast is on that side.

Each candidate is then checked against the invariants the doc comment states. The first and last moves must match the old directions. Max must appear as an interior turn exactly when `CoversMax` holds. I keep whichever valid candidate has the smaller total length, preferring Min-first on a tie. A small fixed-size row list that skips consecutive duplicates and sums lengths in `int64_t` suits this, since rows are `int32_t` and differences could overflow.

The worst case grows from four rows after q1 to q1 plus up to five more: a leave step, two extremes, an arrive step and qr. With the outer ends, that makes eight points, so the pass-through threshold becomes `Rows.size() <= 8`. The equal-rows case keeps its output of front, q1, back. I move the emission of `Rows.front()` ahead of the branching. The fallback, when neither candidate validates (which I don't expect), must therefore `pop_back` that point before `EmitAll`, or the first point would be doubled. The old "cannot happen" branch becomes this fallback.

Other places depend on the count. The header comment on `TPolylineBuffer` says seven points. The `ReduceColumn` comment says four points and must now describe six rows, the one-row steps and the shorter-order choice. The tests that build eight-point columns to trigger reduction need nine points now. The test on a million points in one column should bound the output at 8.

Tests should pin down several behaviours. An eight-point column stays untouched. The 6 2 8 1 7 6 2 case yields 0 6 5 8 1 3 2 3, exercising both one-row steps and the Max-first choice. The existing turn-at-bottom, Max-only-at-start and Max-only-at-end cases must still hold. So must the 9 8 9 step case and the equal-rows case. The band check must still leave columns outside `Top ... Bottom` untouched. The buffer-level test should show the reduction only applies when asked.